The test that starts a real program (Launch, RealStarts) is unreliable and proves less than it seems to. It polls for the marker file for only about two seconds, which a loaded machine, such as a sanitizer run beside other jobs, can overrun. It may also read the marker while it is still half-written. Its argument only carries shell syntax that would be harmful but leaves no trace. The test should stay reliable under load and should give real evidence that no shell ever reads the argument.

Today RealStarts writes a script into a folder whose name has a space. The script echoes its first argument into a marker file. The test starts it through sys::StartWithArgument with the argument "un argument; rm -rf /", then polls up to 200 times with a 10 ms sleep. That is roughly two seconds before it opens the marker and compares the bytes. Under a sanitizer on a busy machine, starting the child can take longer, so the open fails. The script also redirects straight into the marker, so the file can exist while still empty. The poll would then stop early and the comparison would fail.

I keep the test itself but change the wait to a deadline on a QElapsedTimer, up to 60 seconds. That only costs time when the machine really is slow. I would rather wait longer than raise the loop count, because a count depends on the sleep. To stop partial reads, the script writes to marker.part and then moves it into place, so the marker appears whole. The argument carries both a "; touch" sequence and a $(touch ...) substitution, each aimed at a witness file in the temporary directory. If any shell ever interpreted the argument, the witness would exist. So the test checks two things: the marker holds the argument verbatim plus a newline, compared as QString so the path in the argument is handled as text, and the witness is absent.

The refusal case for an absent program stays as it is. The new timer needs the QElapsedTimer include.